The data-folder check finds missing months, name-case clashes and short or empty files. It never reports a folder, or a file in it, that other users can enter, read or write. Those users could read the books or hold the write lock. I want the check to flag this and tell the owner how to fix it.

kKinds is a constexpr table of FindingKind entries. Each entry has a name, a class (D or A) and a Portuguese description. The table covers things like name-case, empty-file and short-file, but nothing about permissions. I'm adding an "open-to-others" entry with class D, the same class as name-case and short-file. The description explains the risk: others could read the books or hold the write mark. It also gives the fix: chmod -R go-rwx, or o-rwx for an office folder, where the group is allowed access. This fits the existing scheme of one named kind per problem with the remedy in its text. I prefer that to a separate warning path.

The table only names the kind. The scan that actually inspects mode bits and emits this finding lives elsewhere and still needs writing. It has to treat an office folder differently, so group bits are fine there and only other-user bits count. It also needs to cover the folder itself as well as each file. Tests should pin down that a mode with world bits set is flagged, that a group-readable office folder is not flagged while the same bits on a non-office folder are, and that a clean folder produces no finding.